The form and menu property pages each build the same pieces by hand. Each has a top row of labelled drop-downs, a "Storage" group holding a "Save on Next" checkbox and a data file list, and a loop that makes numbered names such as "Form 1", "Menu 1" or "Data 1". Because of this copying, a change to one page can easily miss the other. I want these pieces defined once in the shared widget helpers and used by both pages. The layout, object names and entries should stay the same.

Today screen_target_entries fills its list with two hand-written loops. data_file_entries returns a fixed list of three strings. CPropForm and CPropMenu each have their own loop that makes "Form %1" and "Menu %1" names up to kFormCount or kMenuCount. Each page also builds its top row itself: it loops over label/list pairs, adds a make_label, the control and 8 pixels of spacing for each pair, then a stretch at the end. Each page also builds its own "Storage" group box containing a checkbox whose object name is the numeric id, a make_list with data_file_entries, a horizontal layout, and a trailing stretch. The only differences between the two copies are the ids and the member pointers.

I will add a numbered_entries(pattern, count) helper, rewrite screen_target_entries and data_file_entries on top of it, and have both pages call it for their name lists. For the top row, labelled_row takes an initializer_list of const char* and QWidget* pairs, so it accepts any control, not only combo boxes. I will pass the pairs in with braces. For storage, make_storage_group returns the group and writes the checkbox and list back through reference parameters. I chose that over returning a struct because the pages already keep saveOnNext_ and dataFile_ as members. The header needs forward declarations for QCheckBox, QGroupBox and QHBoxLayout, plus includes for initializer_list and utility. The source file needs the Qt includes.

A possible problem: labelled_row calls make_label, and make_label is defined lower in the same file. It is declared in the header, so this should compile if the header is included. Tests should check that the object names, entry counts, entry text and widget order stay as they are. The existing page tests, which look up controls by numeric object name, probably cover most of this already.